The main window's captions for the image facts ("Nom du fichier :", "Taille du fichier :", "CheckSum : " and the rest) exist only in the window's own code, so vardane-cli cannot label its output with the same words. The two are likely to drift apart. I want both the window and the command-line tool to draw these captions, and the order of the rows, from one place beside the open-image record. Then a fact reads the same wherever it is shown, and the tool's output can be checked against what the window displays.

Today the header that holds ImageState defines only the SBA and checksum state words ("OUI", "NON", "???", "Valide", "Non Valide"). They are declared as const char* constants. The captions the window prints beside each field are not in this header. The CLI side builds a list of facts in factsOf and tags some of the facts with a caption. factText turns a checksum into "Valide" or "Non Valide" by building a std::string from those state words. So the CLI needs the captions from somewhere it can include without pulling in window code, and this header is the natural shared spot.

I'll turn the existing state words into inline constexpr std::string_view. That lets them be passed straight into caption slots and string constructors alongside the new captions. It has one knock-on effect: checksumText can no longer be initialised with =, because std::string has no implicit conversion from string_view. It has to become a brace initialiser, checksumText{kChecksumUnknown}. Any other code that assigns these constants to a std::string, or passes them where a const char* is expected, probably needs a look. The compiler will flag those places.

Next to the struct I'll add one string_view per caption. I'll copy the text exactly, including the accents and the trailing blank in "CheckSum : ", and add a comment there so nobody trims it. I'll also add a fixed table, kShownFields, that pairs each shown ImageState string member, by pointer-to-member, with its caption, in top-to-bottom window order. There are nine entries, ending with checksumText.

I could instead have the window keep its own labels and only share the strings. But then the row order would still live in two places. A table of member pointers lets the window loop over it, and it is constexpr, so it costs nothing at runtime. The CLI's fact list interleaves extra facts with no caption, such as status and the offsets, so it names captions one by one rather than walking the table. That is fine, because both refer to the same constants.

Tests should pin down three things. The caption text should be byte for byte, especially the trailing space on the checksum caption. The table should have exactly nine entries, in the window's order. And a default ImageState should have checksumText equal to "???".